This end-to-end screenshot checker can only look at a hidden-object scene one picture at a time. Every object needs its own hidden, stands and outline checks, with positions copied by hand from the scene document. I want one check that reads a scene document, lays out its objects where the scene puts them, and reports three things. First, any object covered too much or too little by the scenery in front of it. Second, whether enough of the searchable objects are partly hidden. Third, whether any object stands out from its surroundings. This keeps scene tests short and in step with the scene files.

Today the checker has Hidden, which counts a sprite's solid pixels under one covering picture and passes when misses * 20 <= solid. It has Standing, which measures a sprite's brightness and saturation against the brighter band round it, and Outline, which draws a sprite's edge onto an output copy. All three take a picture and coordinates given on the command line. A scene document already holds those coordinates. Its resource_def elements name the picture files, its object_def elements give type, centre and size, and its location elements give anchors and z. Copying those by hand is the real cost, so the new check should read the document itself.

The project probably has no XML library, and pulling one in for a test tool is heavy. I'll write a small tag scanner instead. It finds opening tags by name only when whitespace, '>' or '/' follows, and reads attributes only when whitespace comes before the key, so that "name" never matches inside "resourcename". An object_def may close itself or enclose its locations, and the object_defs container has to be skipped. A "spec" location only counts when the object has no other location, because that is how the scene places it. The picture's corner is the document offset plus the anchor minus centerx or centery. When those are absent they default to half the width or height, and width and height default to the image's own size. ReadScene needs ToInt before Checker, so that helper moves up.

For coverage, Hidden's single cover isn't enough, because several pieces of scenery (type 5, higher z) can overlap one object. I'll write Covered. It sorts the fronts by z, highest first, with stable_sort so ties keep document order. The covered share is the object's alpha times one minus the product of (1 − front alpha), summed and divided by the object's total alpha, then rounded to a percent. To check that the scenery really shows in the shot, I compare the shot against the topmost front only. I do this only where both the object and that front are fully opaque and the pixel lies inside the shot, and I keep the same one-in-twenty tolerance as Hidden.

Each object must pass several rules. It may be covered at most two fifths. Objects named in COVERED must be a tenth to two fifths covered. Objects named NAME=MOST must be at most MOST percent covered. All others must be under a tenth, so the default most is 9. A name can match NAME/LOCATION exactly or by the bare NAME. Any named entry that matches no object of the listed types is reported, so a typo doesn't pass silently. Across types 0 to 2, at least a third must fall in the tenth-to-two-fifths band. Passing "-" as BRIGHT turns off the stands-out test. Passing "-" as OUT turns off the outlines. When E2E_CHECK_SAY is set, the measured numbers are printed to help with tuning.

The check takes seven arguments, so it advances i by eight. The usage line and the header comment both need the new form, including the optional @X,Y suffix on the document. If the document or any picture can't be read, the run exits with 2 rather than counting a failure, as the other picture loads do.

Tests should use a small scene document whose overlaps are known. One object sits half under a higher-z piece and another sits clear of all scenery, so the percentages are predictable. One object has both a spec and a real location, to confirm spec is dropped. The cases should cover a NAME/LOCATION entry, a NAME=MOST entry, a misspelled name that must fail, and a scene where fewer than a third of the searchable objects are partly covered.